The scan tests still require that an unplugged stick keeps its reserved slot and path, and that replugging it reopens the same slot with its configuration. We no longer want to promise that unplug/replug behaviour, so the suite should stop enforcing it. Scanning open sticks and closing emulated slots must stay covered.

UnplugClosesAndReplugReusesTheSlot plugs two simulated sticks and scans. It unplugs "sim:0" and expects the next Nymstick_Find to report 1. It expects slot 0 to be closed but still hold DevicePath "sim:0" with nChannels 0, and SlotsReserved to stay at 2. After bus.replug it expects 2 sticks, slot 0 open again, and Nymstick_GetConfig to return 1. That pins slot bookkeeping across hotplug, which we are dropping as a guarantee. It fits the wider trim: the cursor test loses its invertLine round trip, and the headless test now checks only the greeting instead of a "ver"/"bye" exchange.

I'm deleting the test rather than rewriting it. Rewriting would mean choosing a new unplug outcome, such as freeing the slot or compacting, and we haven't decided on one. Freezing a guess would be worse than leaving it open. OpenSticksKeepTheirHandlesAndConfiguration and EmulatedSlotsCloseAtAnyScan keep their coverage of normal scans and emulated slots. The fixture's bus.unplug and bus.replug helpers may have no callers left afterwards. That still needs a look, but unused test helpers are harmless, so I'll leave them unless the build complains.